The benchmark always runs all three responses: beam moment, beam moment and shear, and column. That makes it awkward to profile one case on its own. I want a way to pick a single response when launching the program. Running it with no arguments should behave exactly as it does today, so the before/after diff comparison keeps working.

At the moment `main` takes no arguments and calls `Digest` three times in a fixed order: beam moment, beam moment with shear, then column. Under a profiler the three cases blend together, and there is no way to isolate one without editing the source. I'll give `main` `argc`/`argv` and read the first argument with `std::atoi` as a case number, which needs `<cstdlib>`. With no argument the number is 0, and 0 means run everything. That keeps the default output byte-for-byte identical to now, which matters because the header comment says outputs are compared with diff.

A plain positional integer fits this small tool better than a flag parser. One wrinkle is that `atoi` returns 0 for non-numeric text, so garbage input runs all three cases. A number outside 1 to 3 runs nothing and still exits 0. I'll accept both for a profiling helper. A test should confirm that the no-argument output is unchanged, and that arguments 1, 2 and 3 each print only their own section.